Settings keys such as "LocalPath", "VirtualHost", "ServerPath" and the Options flags are spelled out as raw strings in many places, each with its own hand-written default. The defaults already drift between the server and the controller: the controller shows `VirtualHost` as "*" but `ServerPath` as "" when missing, while the server's path lookup falls back to "/" for `ServerPath`. Key names and defaults should come from one shared description, so that server, controller and request handling agree.

In CFileMoveResponse::Build the move is refused with kOtherFolder and a 502 when the source entry and the destination entry store different "LocalPath" strings, or when the destination's resolved local path is empty. Both sides are read with GetString("LocalPath", ""), a literal key with an inline default. The other callers are moving to the shared schema, so I replace the literal here too and include SettingsSchema.h.

I only take the key's path from schema::kLocalPath and keep passing "" as the fallback. I do not call Read, because for this check the raw stored values are what count. Whatever default Read might apply would probably fill in a server-side path (CRequestPath used to hard-code "%ServerRoot%www/" and now relies on the schema), and that could make two entries compare equal when they differ as stored. I add a comment saying the strings are compared as stored and a missing one counts as empty. A test should pin this down: one entry lacking LocalPath and another with it set still yields the 502, and identical stored values still let the move proceed.